Two things look wrong on Slovenian Windows. A horizontal rule laid out with no given height comes out about as tall as a line of text, when it should be a thin 2-pixel rule at any font size. The folder picker opens with the system's own caption and button names, in the system's language. It should show the program's prompt as its caption, without the leading space, and Slovenian buttons ("V redu", "Prekliči", "Nova mapa"). Both should be covered by tests, including how the chosen folder is returned, cut to length, or left alone on Cancel.

Today `Win32Window::naturalSize` has cases for checkboxes, entries and drop lists but none for `ControlKind::Line`. A rule whose size is left to the control probably falls through to the text-based measuring that labels use, so it gets the height of a line of text. The test layout hides this because its rule, control 9, is given an explicit height of 1 unit. I want that rule to carry a height of 0, so its height is the line's own, the same way `autoWidth` leaves a prompt's width to the control. Then the test exercises the path that actually goes wrong.

The fix is a `Line` case in `naturalSize` that returns 2 by 2 pixels whatever the font. Two pixels covers both ways a rule is drawn: the etched pair of light and dark lines, and the single coloured line used for "silver". I could instead special-case a zero height at layout time. Putting it in `naturalSize` keeps rules consistent with how every other kind reports its natural size. The test runs at two font sizes and checks that the child window's height in its parent is exactly 2. It also checks that the height the window reports back in dialog units, `controlPlace(9).height`, is at most 2, because converting 2 pixels back to units rounds differently at each font size. I tag both checks with the point size so a failure names the size.

For the picker, `pickerStarted` currently only answers `BFFM_INITIALIZED` by selecting the start folder passed through `lParam`. The caption and button texts stay whatever the system gives them. I'll pass a small struct holding both the start folder and the caption. On initialisation the callback sets the window title and renames OK, Cancel and the new-folder button. The new-folder button has no named constant, but its id, 0x3746, is the same on every system. Each rename goes through `GetDlgItem`, so a missing button is simply skipped. Button texts are written as cp1250 and converted with `toWide`, like the rest of the program's strings.

The prompt starts with a space, which probably sets it off inside the dialog body. In the caption that space looks wrong, so I strip leading spaces from a copy and leave the body prompt as it is. The struct lives on the stack in `pickFolder` until `SHBrowseForFolderW` returns, so the pointer the callback reads stays valid.

The test has to face a real modal dialog. I'll start a thread timer that polls for the box, reads its caption and both button texts, then posts a click on OK or Cancel. This mirrors the existing `BoxAnswerer`. The folder is made in the temp directory with a non-ASCII name, "Računi izbira", so the round trip through wide strings and cp1250 is tested too, and it is removed at the end.

The test pins down several things. The returned folder is the chosen one plus a trailing backslash. The caption lacks the leading space. The buttons read "V redu" and "Prekliči". With a limit of 10 the result is the first 10 characters of the folder. Cancel returns false and leaves the string untouched. I don't read the new-folder button in the test, because not every picker style has one.